Scratch work that creates and drops temporary tables, or alters a table, currently makes the connection throw away its kept prepared queries that return rows. Every select then costs a fresh prepare and close on its next use, even though the server would prepare it again by itself and send the new columns. Changing the default database is handled too weakly: kept inserts and updates survive a USE and stay bound to what they were prepared against. I want kept queries to survive table and index changes, and every kept query to be prepared anew after USE and other database or view changes.

Right now prepareAndRun checks the keyword after a statement succeeds. If changesTables says it is CREATE, DROP, ALTER, RENAME or USE, it calls forgetRowStatements. That walks prepared_ and erases only the entries whose Prepared::returnsRows flag was set in runPrepared. This is too much in one case and too little in the other. When a temporary work table is made and dropped, no kept query reads it, yet every kept select is closed and prepared again. After a USE, a kept INSERT or UPDATE stays, although it was resolved against the old default database.

The server already handles table metadata. A kept statement whose table was created, dropped, altered or renamed is prepared again inside the next execute request, and the new column set comes back with the result. The row-reading path reads columns as they arrive, so the client gains nothing by dropping these statements. I still want to confirm that the reader copes with a changed column count. The server does not do the same for a change of default database, a database, or a view. So I am splitting the rule. A new predicate, changesOnlyTables, matches CREATE, DROP or ALTER with an optional TEMPORARY before TABLE, RENAME TABLE, and CREATE or DROP with an optional UNIQUE before INDEX. Those statements keep everything. Any other table-changing keyword calls dropPrepared, which clears all kept queries, not only the ones that return rows.

That leaves forgetRowStatements and Prepared::returnsRows unused, so both go, along with the assignment in runPrepared and the declaration in the header. The regex is anchored at the start and allows leading whitespace. It is case-insensitive and needs whitespace after TABLE or INDEX, so TABLESPACE does not match. Anything it misses, such as RENAME USER, a view, a database, or a statement that starts with a comment, falls through to dropping everything. That is the cautious direction.

The round-trip test should count statements, prepares, executes and closes for three cases. After creating and dropping a temporary table, the bound select needs no prepare and no close. After an ALTER of its own table, the client sends no prepare and the server reports the reprepare. After choosing the default database again, there is one prepare and a close for each kept statement.